When a user chooses to print the program pool list to a file from the print dialog, which is only offered when no printer is available, the dialog suggests a file named after the document title, not after the list. The resulting PDF is also produced differently from the "Export PDF" command. Printing to a file should suggest the list's name with .pdf in the home folder, or the printout's default header when the list has no name yet. It should produce the same PDF the export does, on the paper size picked in the dialog, so both ways give one consistent result.

Today `CPrintFlow::Print` builds a high-resolution `QPrinter` and sets only the document name before it opens `CListPrintDialog`. Nothing else sets the output file name, so when the dialog offers printing to a file, its file name comes from the document title. After the dialog is accepted, every outcome goes through `PrintOn`, including a PDF file. `ExportPdf` works differently: it asks for a path, then renders through `RenderPdf` on the worker under the progress window and writes the bytes atomically. `RenderPdf` uses a portrait page without page margins, so the printout's stored margins count from the paper's edge. The same list printed to a file therefore takes another path than an export, and the result can differ.

My fix has two parts. First, before the dialog opens, I set the printer's output file name to a suggested path. That path is the list name's complete base name plus .pdf in the home folder. `AskPdfPath` already builds this path inline, so I move the logic into a shared helper that both places call. The helper adds one case: an empty base name, for a list not yet saved, falls back to `str::kDefaultPrintHeader`, the printout's default header, instead of a bare ".pdf". Because `completeBaseName` drops both the directory and the suffix, a full path or a name that already ends in .pdf still comes out clean. The caller in `CDlgProgrammpool::RunPrintCommand` has to pass the trimmed file-name field, so `Print` gains a `suggestedName` parameter, and the header comment should say what it is for.

Second, once the printout exists, I check `printer.outputFormat()`. For `QPrinter::PdfFormat` I hand the printout, `printer.outputFileName()` and the page size from the printer's page layout to a new private `WritePdf`. Otherwise `PrintOn` runs as before. I could instead let `PrintOn` paint into the PDF-mode `QPrinter`, but that would keep the margins and writing behaviour apart from the export. Routing through the export's renderer keeps one code path. `WritePdf` takes the progress-and-write body out of `ExportPdf`, and `ExportPdf` then calls it with `QPageSize(QPageSize::A4)`, so the export keeps its paper.

`RenderPdf` has to accept the paper size. I add a `QPageSize` parameter that defaults to A4, so existing callers keep their behaviour, and build the `QPageLayout` from it. Orientation stays portrait and margins stay zero. That means a landscape choice in the dialog is not carried into the file, only the page size is. I accept this for now, but the renderer's comment should no longer say A4. Moving the `QPageSize` include into that header lets the default argument compile, and this file adds `QPageLayout`/`QPageSize` for `pageLayout().pageSize()`.

The print-dialog test should pin down the suggestion. Before it overwrites the file-name line edit, it should check that the field ends in the expected list name with .pdf. The existing flow, which types a path and accepts, should still produce the file, now through `WritePdf`. Cancel and start-failure outcomes probably behave as they already do in the export, since they come from the same progress runner.